Several test helpers and the level-check tool each set up their own texture manager on top of the headless engine root. One test helper creates it unconditionally, others only if none exists. Materials that name pictures need a texture manager, so the headless engine should always provide one. Then every user gets the same setup and no one registers a second one by accident.

Right now `prepareEngine` calls `HeadlessOgre::root()` and then, inside its one-time lambda, does `new Ogre::DefaultTextureManager()` with no check. Two other test helpers guard the same construction with `Ogre::TextureManager::getSingletonPtr() == nullptr`. The level-check tool has its own `HeadlessEngine` class that owns a `DefaultTextureManager` alongside the buffer and GPU program managers. If two of these helpers ran in one test binary, the unguarded `new` would probably try to create a second singleton. The setup is also duplicated in several places. The fix is to have the shared headless engine create the texture manager itself. The tool moves to a common `HeadlessEngine` that takes the log name. Each helper then just calls `HeadlessOgre::root()`, and I drop the `OgreTextureManager.h` includes.

I still need to confirm that `HeadlessOgre::root()` actually creates the texture manager before any material work. I also need to check that teardown releases it before the root goes away. A test should check that after `HeadlessOgre::root()` the texture manager singleton exists. It should also check that materials referencing textures still build in every fixture, including when several fixtures run in the same process.